The page's translatable messages mark where a detail goes with a printf-style "%s". This is fragile for translators. They cannot reorder or repeat the slot clearly. A translation that drops the marker, or adds a stray percent sign, behaves unpredictably. The refusal message is also filled in by hand-rolled string splicing. I want these page texts, along with their translator notes, to use the project's numbered placeholder style, where the first detail is written {1}. The refused and made-by replay messages should be filled through the shared substitution routine, so every page string follows one convention.

Right now the refused, made-by, not-loaded and link-refused texts, plus the accessible names for the quit, players, next and settings controls, all carry "%s". Their TRANSLATORS comments describe "%s" too. When text_named gets an unknown name it returns "%s" so that the caller's detail still shows. tell_page_refusal picks "made-by" if why starts with "made by ", and "refused" otherwise. It then looks for "%s" in the format and splices why in its place. If a translation has no marker, the format goes through without the reason.

The splice only knows a single "%s" slot and ignores the project's numbered style. I'll change each marker to {1} and update the comments to match, so translators see the same token they type. I'll make the unknown-name fallback "{1}" so it keeps passing the detail straight through. In tell_page_refusal I'll drop the find-and-splice and call fill(format, {why}). I'm assuming fill is the shared routine that replaces {1} with the first argument. I should confirm it leaves a format without the token unchanged, the way the old code did. One alternative is to keep "%s" and pass it to snprintf, but a translated format string in printf is risky and can't reorder slots, so I'll stay with fill.

Other places that consume these strings still need a look. The callers that fill not-loaded, link-refused and the *-name labels probably also search for "%s" or use printf. Each of them has to switch to fill, or the visible text will show a literal "{1}". The message catalogs need regenerating, and existing translations need their "%s" changed to {1}. Otherwise they will stop matching the new msgids or keep the stale marker.

Tests should cover several cases. A why starting with "made by " should produce "This replay was made by ….", and any other why should produce the refused sentence with the reason at the end. An unknown name should give back exactly the detail. A format with no {1} should come through unchanged. One case should also check that a detail containing braces or percent signs is inserted literally.